Today the JPEG decoder always checks untrusted input against the global kLimits. This covers the pixel count, how much of the header's picture the scan data must be able to hold, and the file size. A caller cannot decode one set of bytes under tighter or looser bounds, for example a smaller budget for a particular source, or small bounds in a test. Callers should be able to choose the limits per decode, with kLimits as the default so existing callers behave the same.

At present readJpegHeader takes only the bytes. Inside it, checkPixelLimit and checkScanData read kLimits.pixels and kLimits.leastScanDataShare directly, and decodeJpeg relies on the same global for its output pixel check. The header comment even names kLimits.pixels. TJPEGImage's size check and error message also hard-code kLimits.photoFileBytes. Nothing else can be threaded through.

I'll give readJpegHeader a `const Limits&` parameter defaulting to kLimits, and give DecodeSettings a `const Limits*` pointing at kLimits. A pointer fits because the settings struct is default-built and then has its fields set one by one, so a reference member doesn't work there. The comment has to say the Limits object outlives the call. The checks take limits as an argument, and so does Decompressor, probably for libjpeg's own memory bound, which still needs a look. TJPEGImage stores the limits it was read with, and they are used for both the header read and the later decode. LoadFromFile resets them to kLimits. The file-too-large error becomes a function taking limits. Tests should decode a small valid JPEG with a tiny pixel limit and expect EJPEG, and check that the default path is unchanged.